The INI store now parses its files with its own reader instead of calling Boost's read_ini directly. That reader has to behave exactly as Boost's does: for every file it must build the same tree, or fail with the same message and line number. The INI-store fuzz target checks only what the store does on top of parsing. It never compares the reader with Boost, so a small divergence could go unnoticed. The fuzzer should catch any input on which the two readers disagree.

The store's parseIni used to strip a byte-order mark, copy the text into an istringstream and hand it to boost::property_tree::ini_parser::read_ini. It now passes a string_view to the store's own readIni. The fuzz target already builds a main text and a defaults text, writes them to files, and checks the store's loading and saving against a plain Boost reading of the trees through its parse helper. That check is end to end. A reader that agreed with Boost on the trees the store ends up using but differed elsewhere, for example in an error's message or line, would probably slip past it.

So I want a direct check. For each file text that is present, I run Boost's read_ini on an istringstream and run readIni on the same string. On each side I catch ini_parser_error and record its message and line. The check passes only when both the optional trees and the error strings are equal, which pins down both the success path and the failure path. ptree's equality compares children in order, so this also checks that order is preserved. I do the check before writing the files, on the raw fuzz texts, so it covers arbitrary bytes and not only what the store happens to read back. The two readers are compared on the same text with no byte-order-mark stripping on either side. Stripping the mark is parseIni's job and stays outside readIni.

I call the FUZZ_CHECK in the per-input body so that every input exercises each text that is present. The header comment of the fuzz target needs a sentence stating the new property. Adding readsAsBoost next to parse keeps the Boost-side helpers together.